Stations behind a NAS get no RADIUS session. When an 802.11 station associates, or an Ethernet tunnel flow connects, on a service that has a NAS, nothing starts a session. No Access-Request or accounting carries the station's port type, BSSID, SSID, band, suites or tunnel. Authorizations and deauthorizations coming from the RADIUS client reach no flow. The data plane's volume and rate limits stay at zero. Flows should own a session through their whole life: it starts on association or connect, follows traffic and addresses, drives authorization, and ends on disassociation, flow deletion or NAS removal.

Today the NAS record keeps a `sessions` list that its own comment calls empty until flows carry sessions. The RADIUS client's callbacks (`client_authorize`, `client_deauthorize`, `client_update`) are stubs. The flow associate path notes that sessions come later. `ugwd_flow_authorize` always builds a MAC user name and authorizes the flow locally. The FernRelay quota callback sends six zero limits. So the need is simply that nothing ties a flow to a RADIUS entry yet. This header has to declare how the rest of the gateway creates, feeds, ends and queries a flow's session.

I will not fill the NAS's `sessions` list. Instead each flow holds a `session` pointer, and the session's user data points back at the flow. The callbacks get the flow from that user data, and a null user data means the flow is gone. That makes the list redundant, so I will mark it unused rather than keep two links in sync. For the rare case of destroying a NAS, I scan `ctl->flows` for sessions whose db is the client's and delete them. I restart the scan after each deletion, because ending a session may run station callbacks that change the list. This has to happen before `services_forget`, so that no flow keeps a pointer into a freed client. The destroy comment must say so.

The entry points I need are these. Create takes the VAP config, the rsna and the band for 802.11, or nulls for Ethernet. A negative band means unknown. It fails with EEXIST for a duplicate station on the same NAS. Delete ends accounting with an 802.11 reason and clears the pointer. Forget is for a flow being freed, so callbacks must no longer reach it. Then come traffic deltas, addresses (first leased IPv4 and up to 8 non-link-local IPv6), and a quota query that returns rates and remaining volume per direction, all 0 without a session. The quota result is a small struct, so the quota callback can pass its fields to `frlc_limits_init`. A lookup of the DAS client by source address is also needed. It returns the NAS only when exactly one NAS's rows hold the address.

Edge cases. A reassociation must keep the existing session, so callers check `!f->session`. Disassociation deletes the session. Flow deletion forgets whatever is left. `client_authorize` fails closed: if the data plane cannot authorize the flow, the session is deauthorized with the unspecified reason before accounting starts. `ugwd_flow_authorize` routes through the session when one exists and takes a user name capped to the RADIUS limit.

Tests should pin down a few things. Associating on a NAS-backed service creates exactly one session, and reassociating does not create a second. A second station create on the same NAS returns -1 with EEXIST. Disassociating and then deleting the flow leaves no user data on the entry. Destroying the NAS clears every flow's pointer. The quota is all zeros without a session. The DAS lookup returns null when two NASes share an address.